Struct fields across the recipe, resolver and documentation code use PascalCase names such as ID, Title, Version, Required and Nodes. The rest of the codebase uses snake_case for members. The fields should follow the project's naming convention so the code reads consistently. Behaviour must not change.

Right now the documentation records returned by recipe::DocumentationRecords expose ID, Title, URL and CheckedAt. Reference exposes ID, Version, Alias, Required and Position. The resolver's Manifest, Node and Edge use Policy, Roots, Nodes, Edges, Digest, Ref, Hash, Content, Parent and Child. Everything else, for example canonical_hash, uses lower snake_case, so these capitalised members stand out. I am renaming them to id, title, url, checked_at, version, alias, required, position, policy, roots, nodes and so on. I am not wrapping them in accessors, because these are plain aggregates that callers brace-initialise, as in the pushes into nodes and edges in Closure.

This is a pure rename, so every reader has to move together. That includes the CLI verifier, the catalogue's Find and Closure, MapDocumentation, and the tests for references, documentation records and pack decoding, which in this file reads the first record's id. Any reader I miss is a compile error, not a silent mismatch, and I will have to look for any others. The existing assertions are enough coverage: the derived doc- id, the reference defaults, and the hash comparisons should all hold unchanged.